The node factory cannot build the hip-hop hearts effect or the boombox hearts effect by type name. Any scene that names either of them gets nothing back. Both node types need to be creatable through the factory, like the other effect nodes, so that levels using them load and play their effects.

Node creation from a type name goes through the kGameClasses table. Each entry pairs a class's kTypeName with createNodeOf for that class. The hip-hop hearts node and the boombox hearts effect node have no entries, so a lookup of "GHipHopHeartsNode" or "GBoomboxHeartsEffectNode" fails, even though the classes probably already exist under game/effects. The fix follows the pattern the file already uses. I include both headers, keeping the alphabetical order of the include block, and add two table entries with GHipHopHeartsNode::kTypeName and GBoomboxHeartsEffectNode::kTypeName. I place them next to GCharacterNode. Writing a special creation path elsewhere would split registration for no benefit.

One edge case is a name clash. I should check that neither kTypeName matches an existing entry, because a lookup could then resolve to the wrong class. The factory test that loops over type names with their expected identities gets two new cases: GHipHopHeartsNode with 1162 and GBoomboxHeartsEffectNode with 1166. That pins down that create returns a node of the right class for each name.